Every time the form view resynchronises with its form, it lower-cases each control's name and parent name. It also builds a fresh set of all the names just to work out which widgets to drop. On forms with many controls that sync often, this is repeated work for records the view already knows.

A sync should recognise controls it has drawn before without that per-pass string work. The visible behaviour must not change. A control renamed in place, or removed and recreated under the same name as another kind, must still get the right widget.

Today `sync()` walks `m_form.controls()` and computes `c->name.toLower()` and `c->parent.toLower()` for every record. It inserts each key into a `QSet<QString> present` and indexes `m_entries`, a `QHash<QString, Entry>` keyed by the lower-cased name. A second loop erases every entry whose key is not in `present`. The results are right, but each pass pays for a lower-cased copy of two strings per control, plus a set of all names. Records mostly persist from one sync to the next, so I want a direct path from the record to its entry.

I'll index entries by the record's address in `m_byControl`, a `QHash<const Control*, Entry*>`. To detect removal I'll stamp each entry with a pass counter instead of building a set. Storing raw `Entry*` only works if entries don't move when `m_entries` rehashes. So `m_entries` will hold `std::shared_ptr<Entry>`, and `widgetFor` will dereference through it.

The pointer cache has two traps. First, a record can be renamed in place: same address, new name. Second, a removed record's memory can be reused by a new record within the same change. So each entry also keeps the `control` it drew and its `name` as written. If the cached entry's control or name doesn't match, I fall back to the lower-cased name lookup. That lookup creates the slot if needed and rebinds it to the new record. If the slot previously belonged to another record, that record's mapping is dropped first.

A case-only rename lands on the same slot and just updates the name. A same-address, same-name record of a different kind still hits the existing `kind` check and gets a new widget. In the sweep, an entry whose pass is stale has its widget hidden and deleted later, as before. It is removed from `m_byControl` only if the map still points at it, because a rename may already have rebound that address to the new entry. `parent` is now stored as written, so I compare it against `c->parent` directly. `widgetFor` still lower-cases when looking up the parent.

The test should cover both traps. Renaming `entrada2` in place must leave no widget under the old name and a widget under the new one, with the expected geometry. In a single change, removing `entrada1` and adding a label with that name must yield a `QLabel` with the new caption, parented to `scbLista`'s widget. The renamed entry must survive that change.